Searching the catalogue without a folder is slow when a phrase matches many rows. Both the hit count and the relevance ranking step through one statement row per hit, and in name order the count takes a separate pass of its own. For a one-phrase query with no folder, the count and the best-ranked hits should come from the full-text index directly, with results that stay the same.

Right now firstHits gets its hits in one of two ways. In relevance order it runs one statement whose lf_best call scores and offers every hit row. In the other orders it runs a count(*) over hitClause and then a windowed query. In both cases SQLite produces a row for every match. For a query of one phrase, FTS5's xQueryPhrase can visit that phrase's hits inside the index, and its callback can count and score each one. So I'll add a third auxiliary function, lf_all, that does this on the first hit and returns 1. It returns 0 when xPhraseCount isn't 1, because a query of several phrases doesn't have one phrase whose hits are the query's hits. The callback needs a place to count, so Query gets a `hits` field, and BestHits gets keepsAny so that a limit of 0 (any order other than relevance) only counts.

This path only works without a folder: the folder filter lives outside the index, so the per-phrase walk would count hits the folder excludes. When there are no rows at all the count is 0. When lf_all returns 0, the existing paths take over, and a `counted` flag skips the count(*) if lf_all already counted. Phrase hits come in rowid order, so RowLengthReader::wordsOf should keep a pointer to the last chunk it looked up and skip the hash lookup. Tests should check that count and ranked ids match the existing paths for one phrase, for several phrases, and when there are no hits.